In an .xlsx file, a shared string that carries a phonetic guide (the reading an input method adds to Japanese or Chinese text) is imported wrongly. The cell shows the guide's reading instead of the entry's own text, because liborcus 0.17 passes the guide in its place. Every cell that uses such an entry should show the entry's own text, as the spreadsheet that wrote the file shows it.

Right now the shared-string importer stores whatever liborcus hands to append or commit_segments. The only exception is the entries the package scan found empty, which get an empty string through nextIsEmpty. For an si entry with an rPh element, liborcus 0.17 passes the guide text, so the wrong text lands in stringPlaces. The scan already walks every si entry and already skips t elements inside rPh. So it can collect the entry's own text and record the index of each entry that has a guide. That follows the pattern the empty runs already use: a sorted list the importer passes by in step with the index. I'd rather not repair this inside the liborcus callbacks, because the guide and the base text can't be told apart there.

I'll hold a reference to the scan's sorted (index, text) list and move a cursor forward to the current index. The empty check still comes first. Entries over MaxTextLength stay out of the list, because a cell that takes one refuses the file, and so do entries with no text. The factory's constructor has to pass the list through. Tests should check a guided entry, both as a plain string and as segmented runs, an entry right after it, and a guided entry next to empty ones.